Brightness and contrast on a source file can only be applied by the per-frame hook, which works on 24-bit RGB copies of whole frames. When saturation is neutral, the same look should be possible as a libavfilter step on the decoder's YUV frames, so these runs need not pay for the hook.

Today ColorPass builds one mapping from the brightness level table, the contrast table around its pivot of 170, and the saturation and grey-offset tables, and applies it to RGB bytes. The contrast gain k is worked out inline there, with 100 clamped to 99 and the old cosine constant on the negative side. A filter chain has to use exactly the same k, so I am moving that into a ContrastFactor helper that both the pass and the new chain string call. Copying the formula would let the two drift apart.

On limited-range YUV I map luma through full range (16..235 standing for 0..255), apply the brightness gain then the contrast mapping, and map back. Chroma is scaled around 128 by the mapping's slope, k times the brightness gain, and clipped to 16..240. lutyuv truncates, so each expression adds 0.5 to round. The format step limits input to planar YUV layouts. The result only comes close to the pass: it is off by a few levels, and more where the pass clips one channel of a strong colour. The header comment has to say so, and it needs <string>. A test should check that the chain's output stays within a few levels of the hook's on ordinary pictures. The tests that now let the compositor plan where the hook runs should still find every frame at the expected mean.